When the program quits while a background task (such as a custom-list import stuck in a slow online lookup) is still running, the process can stay alive invisibly, because the kept workers are joined without limit when the launcher goes. Quitting should ask every background task to stop, wait only a short bounded time, and then end the program even if a task is stuck.

Today `WindowLauncher::keepWorker` moves each `std::jthread` into `m_workers`. Those threads are asked to stop and joined only when the launcher is destroyed. A `jthread` destructor joins, so a worker blocked in a call that ignores its stop token holds the process forever, with no window left. I want an explicit end-of-program step that takes a time limit. It requests stop on every worker and reports whether all of them ended within that limit. I can't just join with a timeout, because `std::thread` has none. So I move the workers into a shared state that a separate joiner thread owns. The caller waits on a condition variable with `wait_for`. On success I join the joiner and return true. On timeout I detach the joiner, which keeps the vector alive through the `shared_ptr`, and return false.

`main` then has to call this after `app.exec()`. If it returns false, `main` flushes and calls `_Exit` so that static destruction cannot block. An empty list returns true at once. The lookups also need the stop token passed down so that they really stop. A test should check that a cooperative worker gives true, that a second call gives true with nothing left, and that a worker ignoring the stop gives false after a short wait.